The Python binding for the Smith-Wilson curve holds the curve inside a separate wrapper struct, and every method reaches it through a `.curve` member. Each transform result therefore has to be rewrapped before it is returned. This is the same pattern being removed from the FX-implied and IR-implied curve bindings. Register the core `SmithWilson` type with the binding directly instead. Python users must see no difference: the same class name `SmithWilson`, constructor arguments, defaults, method signatures and `__repr__` output. The aim is less indirection and bindings that are consistent across curve types.

At present `register_smith_wilson` binds a class `PySmithWilson`, which is a thin holder around a `SmithWilson` value. The `__init__` lambda placement-news `PySmithWilson{SmithWilson::create(...)}`. `discount_factor`, `zero_rate` and `forward_rate` call through `p.curve`. `shift`, `translate` and `roll` take the `SmithWilson` returned by the transforms and wrap it back into `PySmithWilson{...}`. `__repr__` reads `id`, `ufr` and `alpha` off `p.curve`. The wrapper adds nothing except an extra hop, and other curve bindings are already dropping the same kind of holder: FX-implied moves from `PyFXImpliedCurve` to `FXImpliedCurve`, and IR-implied moves from `PyIRImpliedCurve` to `IRImpliedCurve`.

My plan is to bind `nb::class_<SmithWilson>` directly. I'll add a local alias `using Curve = SmithWilson;` so that each lambda reads uniformly, matching the `Curve` alias used in the sibling bindings. The constructor becomes `new (self) Curve(SmithWilson::create(...))`. I'm switching from brace to paren initialisation because the target is no longer an aggregate wrapper but the curve itself, and this move-constructs it. The evaluation methods call `p.discount_factor(...)` and its siblings directly. The transform methods simply return the result of `transforms::shift_smith_wilson(p, ...)` or `transforms::translate_smith_wilson(p, ...)`, and nanobind converts that to the registered class by value. `roll` keeps its existing behaviour of delegating to `translate_smith_wilson`. `__repr__` reads the fields directly, so its text format is unchanged.

The header that declared `PySmithWilson` probably pulled in the core curve declaration. Once the wrapper is gone, this file needs its own includes for `marketcurves/smith_wilson.hpp`. I'll also add `marketcurves/nelson_siegel.hpp`, since the parametric bindings in this file probably use the Nelson-Siegel type in the same way. The other binding files add their core headers for the same reason. After this, the wrapper struct in the parametric py header can likely be deleted, but I need to check for other users first. Any code that casts a Python object to `PySmithWilson`, for example a generic reader that accepts any curve as a source the way `read_source` does for implied curves, must now cast to `SmithWilson`. Otherwise a Smith-Wilson instance would stop being recognised there.

I could keep the wrapper and just tidy the lambdas, but that leaves the binding inconsistent with its siblings and keeps the rewrap on every transform. Binding the core type directly is the pattern the codebase is converging on, so I'll follow it.

One edge case concerns nanobind's own requirements. For the class to be returned by value from `shift`/`translate`, `SmithWilson` must be copy- or move-constructible, and the new `__init__` relies on move construction. It has to be a complete type here, which the new include ensures. `nb::is_final()` stays. The argument names, defaults (`convention="act365f"`, `id=""`) and `nb::sig` strings are untouched, so generated stubs should not change.

Tests should show that nothing changes from Python. Construction with defaults should work. `discount_factor`, `zero_rate` and `forward_rate` should give the same numbers as before. `shift`, `translate` and `roll` should return `SmithWilson` instances, with `roll` matching `translate`. The `__repr__` string should keep its `SmithWilson(id='...', ufr=..., alpha=...)` form. I also want a test that any API accepting a generic curve still accepts a Smith-Wilson object.